On machines without a GPU, the browser window and its web views go through Qt's default OpenGL path, which there is only a software rasteriser. Drawing the scene with a plain software renderer should cost less CPU and memory. The browser should pick it by itself whenever no GPU is present, while an explicit QT_QUICK_BACKEND setting in the environment still has the final say.

Today runWindow prepares the application before it exists. It sets the high-DPI rounding policy, keeps graphics caches off disk and tunes the allocator. It never decides which Qt Quick scene backend the web views use, so without a GPU they fall back to OpenGL running through Mesa in software. I'll add a small SceneBackend unit. wantsSoftware takes the environment and whether a GPU device node can be opened under /dev, so both the benchmark and the Xvfb startup test can ask the same question the browser does. choose() applies the answer. I call it right after GraphicsCaches::keepOffDisk, because the backend has to be fixed before any Quick window is created. An explicit QT_QUICK_BACKEND probably has to win, so users and the benchmark can force software for every kind of process.

The decision should also go to the startup log as "scene software" or "scene default". The Xvfb test then checks that the logged line matches what wantsSoftware predicts for the same environment. The benchmark prints which renderer the browser and the bare window each use, so numbers from a machine with a GPU and one without are not mixed up.